The data map's warning and note functions take a MessageTable and return finished strings. That means every caller has to build and load a table before it can ask what is wrong with the map. Even counting warnings needs one. The map should instead report its findings as messages that are not yet worded, so a caller can word them in its own language, or in English, or just count them. The tests need to keep checking the exact English wording.

At present, area_map_findings, data_map_warnings, data_map_notes and the area variants all take a const MessageTable&. range_line and tag_of look the texts up and run fill_in_message on the spot, so a MapFinding carries a finished std::string. The cost shows up in the callers. write_data_map_warnings builds a table, calls Default_Messages and mixes messages.text(problem) with the ready strings. The count helpers also need a table just to get a size. I plan to have the map return MessageText instead, since the project problems already use it. map_line puts the table tag in place %1 and passes the rest of the words through. The findings then depend only on the map, and the table leaves the signatures and the includes.

The catch is that the tag is itself a message, not a literal. It has to be nested as a MessageText with with(1, ...) rather than given as an already-worded string, or a translated table would still get the English tag. The warning writer then uses english(). The benchmark keeps its table but now words each line itself, so its timing still covers the wording. In the tests I add a small in_words helper that words each line with a default table. The existing expectations then stay word for word: the past-the-area wording, the overlap, the 496-byte note, and the duplicate and wildcard topic lines. That pins down that the order of the fill-ins did not shift when the tag moved to %1.